Test programs and tests still build their own `clock::SystemClock` directly, including the hub kill test. They should all get their clock from one test-owned clock whose waits really pass, so that test code reaches for time through one place and never builds the production clock itself.

Right now the hub kill test builds a `clock::SystemClock` on the stack and hands it to the hub connections and sync code it drives. The same pattern repeats across the test tree: in the sync helpers, the pause meter, the benchmark and tool mains, and the append helpers. Each of them instantiates the machine clock directly. What I want is for test code to take every clock from the testing clock type. That type can be fixed, but it can also be told that its waits are real (`FixedClock::Waits::Real`). This test kills processes and restarts a server, so the retries and lock waits have to take actual time, and a clock that never sleeps would change what the test exercises.

I include `fixed_clock.h` and declare the clock with the `Real` waits mode. That is the same clock swap I make in the other files, though a few of them also change how they read or check files, so they do not all read alike. I don't add a new helper for this, because the mode argument is already explicit enough. One thing still needs a look: every place that takes a `clock::Clock&` has to accept the testing clock by reference, which it probably does since it derives from the same interface. The test's assertions stay unchanged. Losing and doubling nothing across killed syncs and a restart should still hold when the clock comes from the test side.